The fast inner loop of the deflate decoder spells out the same few steps over and over: keep the current bit buffer, consume the entry's bits, write a literal, look up the next entry. The copies are nearly identical, which makes the loop hard to read and easy to break by editing one copy and missing another. I want the loop tidied so each of these steps is written once. The decoded output for both deflate and deflate64 streams must stay exactly the same, and the loop must stay as fast as it is now.

The loop refills, then stores `bitBuf` into a per-round `saved` and consumes the current entry's bits before testing it. That way the next table lookup never waits on the test, and a length's extra bits can still be read from `saved`. When the entry is a literal, it pulls the byte out of `entry >> 16`, looks up the next entry, saves and consumes again, then writes the byte. This repeats up to three times. The last literal in a run, and the literal found through a subtable, only write the byte and look up the next entry, leaving the consume to the next round. So there are two shapes, each repeated three times, plus the bare save-and-consume at the top of the loop and after the subtable lookup.

I'll pull these into local lambdas that capture by reference. One saves and consumes. One writes a literal and moves on to the next entry, taking its bits. One writes the final literal and only looks up the next entry. Lambdas rather than member or free functions, because they need `bitBuf`, `entry`, `out`, `saved` and the existing `consume` lambda, and passing all of that by reference would clutter every call. Lambdas also stay visible to the optimiser, so they should inline just as `consume` already does. A macro would do the same job with worse scoping. Since the lambdas need `saved` to exist before they are defined, it moves out of the loop. I'll initialise it to 0 there, and the comment explaining it moves up with it.

The order inside the literal step matters. The byte has to be read from `entry` before `entry` is overwritten, and the write should stay after the next lookup and consume, as it is now, so the lookup isn't delayed. The deflate64 branch has to keep using the variant that does not take bits, because it stops after three literals. The subtable literal path also keeps not consuming, since its bits were already taken right after the subtable lookup. `saved` now lives across rounds, but every round starts by assigning it, so a stale value is never read for extra bits.

A test should check that output is byte-identical to the current decoder on deflate and deflate64 inputs. It should cover literal runs of every length the unrolling handles, including runs that stop at each position and runs longer than the unroll. It should also cover literals reached through the long-code subtable and length codes with extra bits right after a literal, since that depends on `saved` being right. Malformed streams should still fail the same way. I also want to check that the generated code for the loop hasn't slowed down.